When a backup is saved into a folder the user named with --dir and that folder can't be written, the file silently lands in the documents fallback folder instead. The save should fail there with an error naming the requested folder, not go somewhere else. The fallback should only apply to the default program folder.

Today VehicleBackup::save tries the program folder it was handed. If that write fails, it always creates fallbackFolder() and writes there, logging "сохранен в каталоге" with the fallback path. That is right when the folder is the application's own directory, which may be read-only. But the backup command passes ctx.args.dir through the same path, so a folder the user chose is also replaced without being asked for. I'll give VehicleBackup a setFallbackAllowed switch that defaults to true, so other callers keep their current behaviour. When it is off, save logs "! Ошибка сохранения файла в каталоге" with the native-separator path and returns an empty QString. The CLI enables the fallback only when --dir is empty. I prefer this to having the CLI pre-check writability, because the write itself is the real test.

The existing fallback test can cover this. After the fallback case, turn the switch off and delete the fallback folder. Then call BitBtnSaveAutoClick on the same unwritable folder. The test should check three things: an empty result, the error line naming the unwritable folder, and that the fallback folder was never recreated. The last check proves mkpath isn't reached.